At very short block periods, such as 64 samples at 96 kHz, 32 or 16 at 48 kHz, or 64 at 192 kHz, a single block can still have to run a whole long transform for one of the lower levels. Today only the top level's transform is ever cut in half, so these long transforms land in one block and the busiest block can overrun its period. That means dropouts in real-time use. Every long transform should be spread across blocks so that no block's work exceeds its share of the period. Output must stay exactly the same.

Today `convProcessCore` knows exactly one split: the top level, with a single `m_pSplitTransform`. On the forward side it runs `ForwardEven` and `ForwardOdd` in two phases. On the inverse side, `SplitSpectrum` parks the odd half in the tail of the top accumulator. `InverseHalf` then writes the even samples with a stride of 2, and `kInverseOdd` later writes the odd ones at `offset + 1`. Every other level does its whole forward FFT and its whole IFFT in a single block. Below the top, the planner has nothing to move. Once the period gets short enough, the top level's halves are not the problem. A single full-size transform of the next levels down already exceeds the period's budget.

So the code needs to split any level from the minimum split level upward. Each such level gets 2 or 4 pieces, sized so that one piece fits the planner's per-piece share of the period. I'm replacing the single pointer with `m_ppSplitTransforms[level]`, which is null where a level stays whole. I'm also driving both sides with a loop over pieces, keyed on `Planner::ForwardTask(piece)` and `Planner::InverseTask(piece)`. Each split transform borrows the FFT of the level whose size matches a piece. That means the largest sizes never need their own plans, which is the same idea the top-level split already used. Writing a separate hand-coded path for quarters would duplicate the even/odd logic. A generic piece index keeps one path.

With four pieces, the combine and split passes over the full spectrum become large relative to a piece's transform. A level whose period is long enough can therefore be "spread": `kCombine` and `kSplit` run as tasks of their own, each in its own block. A spread level's forward pieces skip the inline combine. `CombineWhole` then runs at its phase, and `SplitWhole` writes the pieces into a hold before `InverseLeaf` finishes each one in later blocks. Levels that are not spread keep doing the first inverse piece together with the products, through `InverseFirst`, and do the rest through `InversePiece`. Two timings have to follow the level's actual last task. The top level's accumulator MAC must come at the newest forward task, which is `kCombine` when spread and otherwise the last forward piece. The top-share position must read the products phase through `GetProductsTask` rather than a fixed `kInverse`.

Buffers are the delicate part. Pieces that wait now need a hold for every split level, not just the tail of the top accumulator. That hold lives at `topAccum + m_piHoldOffsets[level]`, and the allocation has to lay it out. For the top level, the products are in `topAccum`, so the even scratch can be `work`. For a lower level, the products are in `work` itself, so the scratch must go to `m_pfWork0`, below `inverse`. I still need to confirm that `kWorkSplit` and the `kMaxBlockSize` offset for `pieceChunk` leave enough room for quarter pieces. The top accumulator must still be zeroed right after its products are consumed, in all three branches.

Output placement generalises from `half` with stride 2 and `offset + 1` to `GetPieceSize()` with a stride of `GetNumPieces()`, at `offset + GetPieceOffset(piece)`. This only matches the old layout if the piece offsets interleave the samples the way the even/odd split did, so I need to check that in the split transform. The free routine has to destroy every per-level instance. The FFT instances must only be created where a whole level or a piece needs them.

A test should compare the convolver's output against a direct reference convolution for short-period cases that produce 2-piece, 4-piece and spread levels. It should also cover long periods, where only the top level's halves stay. It should use more than one channel, a nonzero pre-delay, and enough blocks to cross several top periods. That way every piece phase, the hold and the top-share position all get exercised.